In this file, the three calculators (average kinetic energy, root-mean-square velocity, and effusion/diffusion) each carry two near-identical public entry points. One computes the result and writes the result page. The other clears a string, runs the first, and formats the result as text. The same two bodies appear three times, with only the compute, page-writing and formatting functions changed. Fixing or extending the flow means editing every copy the same way, and the copies can drift apart. The public entry points should keep their exact names, signatures and behaviour, and the shared flow should live in one place.

Today each calculator has a CalcX overload that takes a typed result struct and one that takes a std::string. The typed overload calls ComputeX, returns any nonzero code at once, and otherwise returns WriteResultPage(out, WriteXPage, pagePath). The string overload clears result, declares a local result struct, calls the typed overload, returns its nonzero code if there is one, and otherwise assigns FormatXResult(r) and returns 0. Kinetic energy, RMS velocity and effusion all repeat this pattern word for word.

The only things that vary are three functions and the result type. That points to a small class template parameterised on the result type. It holds three function pointers: compute with the shape int(std::string_view, Result&), writePage with the shape void(const Result&, std::string&), and format returning std::string from const Result&. It also gets two const member functions that reproduce the typed and string flows exactly. I'll put it in the anonymous namespace next to Html, because it is an internal detail and needs no header. I'll also give each calculator a constexpr instance in an anonymous namespace placed right after its page writer, since the instance has to name all three functions and they are declared by that point.

A macro could stamp out the two overloads, but it would be harder to read and to debug. A single generic free function template would need all three functions passed at every call site. The struct binds them once per calculator. I'm keeping the public CalcX overloads as thin wrappers rather than exposing the template, so callers and the header stay untouched. Function pointers in a constexpr aggregate are fine here because the functions have namespace scope with linkage.

The ordering must be kept exactly. In the string path, result is cleared before anything else, so a failure in compute or in page writing leaves it empty. The error code from compute still wins over page writing, and a nonzero code from WriteResultPage still comes back without formatting. There is one small difference. The string path used to call the public typed overload, and now it calls the struct's Calc directly. The behaviour is identical because that overload now only forwards to Calc.

WriteResultPage takes the page writer as an argument, and it is presumably a template or takes a function pointer. Passing the stored writePage pointer should deduce the same way a function name would, but I want to confirm that its parameter accepts a plain function pointer for each of the three result types. Beyond that, no other file needs changes unless the formatters or compute functions have overloads that would make taking their address ambiguous. That is worth checking when it compiles.

Tests should pin down the observable contract for each of the three calculators. Valid input must produce the same formatted string as before and the same page at pagePath. Invalid input must return the compute error code and leave the string result empty, even if it held text beforehand. A page-write failure, such as an unwritable path, must return its code and leave result empty. The typed overload must fill the struct on success.